A migration plan currently holds the full original and rewritten text of every changed session_meta line in memory. With many or large rollout files this gets expensive. The plan should keep only what identifies each change, with the texts kept elsewhere or recomputed when written. Database change records should also be readable one at a time instead of only as a whole object.

Today `SessionMetaLineChange` carries `original_segment` and `migrated_segment` as plain strings. The scan in `scan_rollouts` fills both for every line whose provider differs from the target, so a plan holds two full copies of each changed line. I want an in-memory record with the index, the source provider and the SHA-256 hex of both texts, plus optional `StoredText` handles into a `SegmentStore`. A plan stores no migrated text at all, because the migrated line can be rebuilt from the original with `migrate_session_meta_line`. That function has to keep the line ending and fail with a JSON error if the line is no longer an object with an object payload. `store_line_change` turns a full change into a record whose texts both go to the store, which is probably what a restore needs. I am keeping `SessionMetaLineChange` itself, probably for the serialized form.

For the database side, `read_database_change` takes a list name and one record. It returns false and adds nothing for an unknown list name, and it rejects a record that is not a map. Tests should check that each digest equals the sha256 of its line. They should also check that the recomputed migrated text matches `migrated_digest`, including CRLF endings, and cover the false return.